Brace placement in the C++ sources is inconsistent. Functions, constructors and class methods put their opening brace on a line of its own, empty constructor bodies span several lines, and short one-liners sit on a single line. The code should use one attached-brace style everywhere, with no change in behaviour, so that reading it and reviewing diffs is easier.

In this file, the BlobHandle constructor and destructor, the close method, readBlob and writeBlob all open their bodies on a new line. The empty constructor body is spread over a separate brace pair, while the one-line accessor get() already keeps its brace attached. The other sources show the same mix: readAt, dpbTag, the Dpb methods and the Statement members. Some one-liners, such as writeAt, isNameChar, the Statement destructor and unprepare, are collapsed onto a single line. I want to attach opening braces to the signature and fold empty bodies into "{}". Non-empty one-liners should be expanded to a normal indented body. Argument wrapping and the alignment of initializer tables can then follow the formatter's output.

This is the kind of job to settle in the formatter settings and apply across the tree, not to fix by hand file by file. Otherwise it drifts back. The formatter configuration and any editor settings probably need a look, so that future edits keep the style. The one rule is that no token other than whitespace changes. The member-initializer lists stay broken one per line, and every function body stays the same statement for statement. That includes the early return in the destructor when m_handle is null and the reset of m_handle after close. No new test is needed. The existing blob read/write and statement tests should pass unchanged, and a formatter check in the build could keep the style enforced.